The diff record type is still called NodeGraphDiff and lives in diff/node_graph_diff.hpp, even though it holds edge changes as well as node changes. The name should match what the type holds, consistently across the Python binding, decoder, Arrow export and benchmarks, so that readers are not misled.

This header declares PyGraphDiffObject, which embeds the record as a NodeGraphDiff member. It also declares new_graph_diff_instance, which takes a NodeGraphDiff by rvalue reference. Both rely on diff/node_graph_diff.hpp. The record type is being renamed to GraphDiff and its header to diff/graph_diff.hpp. So this header has to switch its include, its member type and its parameter type, or it will stop compiling. I am keeping no alias for the old name, because a clean rename makes every leftover use fail loudly instead of lingering.

The object layout, the borrow flag and the documented ownership contract all stay exactly as they are; only the spelling of the type changes. Other places need the same edit: the instance constructor definition, graph_diff_new, LastResult's Counts, the decoder's DecodeResult variant and its comment, the Arrow batch builders, and both benchmarks. Nothing behavioural changes. The existing tests, once they use the new name, should still pass and still show the same encode/decode round trip.